When samples are loaded, the photos chosen for them are stored as paths and never looked at. A text file or a broken image named ".jpg" is accepted without complaint. The mistake only shows up later, probably when the report cards are typeset, after the operator has already gone through every confirmation window. Each photo given to a sample should be checked as a real JPEG at the moment it is chosen. If one is not, the stage should end before any confirmation is asked, with a message that names the file and says it is not a JPEG ("nie jest plikiem JPEG").

Today the sample loader deals the chosen photo paths out over the samples in order. Surplus photos are ignored and each sample's `image` is set to the path string. Nothing opens the file. The existing dealing test shows this: it hands over `/f/a.jpg` and similar paths that do not exist, and still expects them stored as given. A photo that is not a JPEG therefore passes through loading. It probably fails only later, far from the choice, once the operator has already answered the confirmation windows. I want the failure at the point of choice, as a `StageError` naming the path.

I decode each photo as it is assigned to a sample instead of looking at the extension or the first bytes. An extension check would miss exactly the case I care about, a text file called `b.jpg`. A magic-byte check would let a truncated or damaged JPEG through. Decoding is the same test the later typesetting effectively makes, so a photo that passes here should not fail there. The error text should include the file path as the user chose it and the phrase "nie jest plikiem JPEG".

Several edge cases follow. Only photos actually handed to a sample are decoded. The surplus photo `f/g.jpg` in the dealing test is never created, so if the loader touched it the test would fail. That pins down that surplus photos stay ignored. Paths with spaces, such as `f/b b.jpg`, must still work and be stored unchanged. The check has to run before any confirmation dialog, so the only dialog recorded in `order` for the bad-photo case is "photos". The good photo `f/a.jpg`, which comes before the bad one, must not let the stage go any further.

The existing dealing test now needs real files. I copy the fixture `tex/sample.jpg` under each name into an `f` folder and switch to relative paths, which assumes the fixture runs each test in its own working directory. I still need to confirm that. The new test puts one real JPEG and one text file named `.jpg` into the answers and loads `export_no_impedance.xls`. It expects a `StageError` whose message mentions `f/b.jpg` and "nie jest plikiem JPEG", and it expects only the photo chooser in the dialog order. Other test helpers that hand sample photos to the pipeline probably also need real images now. The chamber card tests' added `samplePhoto` constant suggests as much, and they need a look.